The counter can save a report as a PDF, but it has no way to save a sales document for a range of days. Such a document has to read sealed sales records, which takes passphrases and may run long. It should be saved in the background, report its progress while it runs, and be cancellable by the page. A cancelled or failed save must leave any existing file untouched.

The command table currently registers commands such as save_report_document. That command takes defaultName and a plan, asks the user for a path, and writes the PDF through a .part file that is renamed over the chosen file. Nothing in the table reaches the sales document code. I need three entries that all run on the main thread. The first is save_sales_document, which takes the arguments job, defaultName, plan, fromDay, toDay and passphrases, and a runner passes them in that order to save_sales_document along with the reply. The other two are sales_document_progress and cancel_sales_document, each keyed by job, and both go through runSynchronous because they only query or signal a job that is already running. The work itself probably happens on the DocumentJobs thread. That is the reason for the new context.documents pointer, and for parsePassphrases and saveDocumentPlan no longer being file-local.

I keep the job id as a caller-chosen argument. That way the page can ask for progress or cancel before the save replies. Edge cases to test are a progress or cancel call for a job that is unknown or already finished, and a context that has no documents pointer, where the command should fail. Tests should also pin down the argument order. They should check that cancelling while the Save dialog is open, which the fake dialog's whileSaving hook allows, leaves the chosen file as it was.